Sampling a curve costs more than it should. For every grid point, the sampler inverts the Bézier segment's x by bisection starting again from t = 0.5. Yet neighbouring grid points on the same segment take the same first halvings, so most of that work repeats. With dense grids of thousands of points, this adds up.

I want the sampler to reuse what an earlier point on the same segment already worked out. Every sampled y must stay bit for bit what it is today: the sampling memo and any stored results depend on exact values. That includes folded handles, zero-width segments and mirrored bounds with no tolerance band.

Today `segmentYAt` takes a segment index `k`, an abscissa and `eps`, and bisects on t in 0..1, starting at 0.5. At each t it evaluates the segment's x through `BezierWeights`. It returns the segment's y once x lies within `eps` of that x, or once the midpoint of `lo` and `hi` equals either bound. `sampleCurve` walks the grid, moves `k` forward while x is past `samples[k + 1].x`, and calls this for every point. Two points a fraction of a step apart share the interval and the t at each of their first several depths. So the same cubic gets evaluated over and over.

I cannot switch to something cleverer, such as Newton iteration or starting from the previous point's t. Either would give different y values, and the values have to match a from-scratch bisection exactly. What I can do is remember the path of the last search. For each depth I keep `lo`, `hi`, `t`, the segment x at t, and which side x fell on. A new search walks that path and compares its x with the stored segment x. Because lo, hi and t follow deterministically from the sides taken, the stored segment x is the very double a fresh search would compute. While the side agrees, I can skip evaluating the cubic entirely. If x falls within the band at a stored depth, the answer is y at that stored t. At the first depth where the side differs, I resume the ordinary bisection from that step's interval and t, using its known segment x. From there the search records the new path as it goes.

The last remembered step needs care. It may be the one where the previous search stopped, either inside the band or because halving was exhausted. So the follow loop only runs while `depth + 1 < pathLength_`, and the final step always goes back through the full search routine, which decides termination properly. The path is capped at 64 depths. Without a band (`eps <= 0`, which mirrored bounds give, or non-finite coordinates), a search can run about 1,100 halvings. In that case only the first 64 are reused, and the last remembered step again serves as the restart point. Non-finite values compare false on both sides and count as within the band, just as before.

The path is only valid for one segment and one `eps`. I wrap the state in a `SegmentInverter` holding the four control points and the path. `sampleCurve` builds a fresh one whenever `k` advances, which empties the path, and builds one for `k = 0` before the loop. That first construction reads `samples[1]` even when no grid point falls inside the curve. This is fine as long as `sampleCount` is at least two, which the existing `k < n - 2` logic seems to assume too, but it deserves a look. The first search on a fresh inverter starts at 0.5 as before.

Before I decide how much to update, I should check which callers depend on this. The sampling memo test that compares against `sampleCurve` with `memcmp` probably needs no change, because the output is meant to be identical.

The new test should compare the sampler with a plainly written per-point bisection using `memcmp`. It should run over many random curves: varying sample counts, grid sizes up to 4096, handles that fold back, some zero-width segments, and some rounds with swapped `xmin`/`xmax`. Those swapped rounds exercise the band-less searches that run past the remembered depth.